Starting the app passes its whole argv to GApplication. GApplication and GTK act on some arguments of their own, such as --gapplication-service and --display, which the app is meant to ignore, so stray arguments can change how it starts. A malformed command line should also be reported and refused up front. Only the app's own requests (--export, --restore, --add-calendar, with their values) should reach the running copy.

Today run_shell parses the arguments only to check for help, then hands argc and argv unchanged to g_application_run. GApplication reacts to its own options: --gapplication-service switches it into service mode, and other arguments are ignored. The app already parses its own options into a CommandLine, so I can turn that back into a clean argument list. A new forwarded_arguments emits the option name and value as two separate entries, in a fixed order: export, restore, add-calendar. Rebuilding from the parsed result is better than filtering argv, because that would mean matching every --opt=value and separate-value form a second time. I prepend argv[0], or the product name when argc is 0, and build a null-terminated char* array for g_application_run. Since the request is parsed anyway, a problem is printed to stderr and the exit status is 2.

Tests should pin two things. First, the forwarded list parses back to the same export, restore and add-calendar values. Second, it never holds --display=:0, -v, stray words, --exported or a bare --. A value with a space, "a b.json", must survive as a single element, and a service-only command line must forward nothing.